When a labour price is so large that the recap total no longer fits in a double (for example 1.7e308 over 1,126 hours), the recap window's print and workbook buttons should stop before any printer or file dialog opens. They should show the same "total too large" message the bill's outputs show, rather than produce output built on a total that is not a number. The window itself should still open.

The bill's print and export already refuse a total that no double can hold, and they say so with TotalTooLargeText. The recap window, reached through mnRekapT, is the gap. Its Button1 and Button2 probably go straight to the printer or file-chooser dialog, even when RekapTotal overflows to infinity. Showing such a figure as "?????" is right for a figure that is merely too wide for its column. It does not fit here, because an infinite total is not a value at all. So I want the recap's two outputs to check their total up front and stop with the same message the bill gives, keeping the two paths alike.

The test first opens the recap once and closes it. It then sets the first TenagaList price to 1.7e308 and opens it again so the rows are rebuilt. The window must still become visible, since only its outputs refuse. I click each button in turn with the messages cleared first, and expect exactly one TotalTooLargeText. I also check that no printer name and no file title were ever asked for, which shows the stop comes before either dialog.